When a form is asked for a window state and normal-window bounds, but the window manager changes the state before that wish is applied, the requested bounds are dropped. If the window ends up normal, it should still get the bounds that were asked for.

In ApplyWantedState I take the wished state out of wantedState_ and compare ShownState() with shownAtWish_. If they differ, the manager moved the window meanwhile, probably because the user acted, and I treat that as the newer wish by returning early. That early return skips pendingNormal_ completely. The outer bounds meant for the normal window are never applied, and they stay pending for some later call, where they could land at the wrong moment. The manager's state change is only about state. If the window is now wsNormal, the requested normal bounds still make sense, so I apply them with SetOuterBounds. If it is not normal, the bounds belonged to a wish that has been overridden, so I drop them.

In both cases I reset pendingNormal_ before returning so nothing stale is carried over. I keep honoring the manager's state rather than forcing the wished state back. Tests should cover two cases. In the first, the manager switches to normal after a wish with bounds, and the window should get those bounds. In the second, the manager switches to a non-normal state, and the bounds should be discarded and not reused later.